Start-up reporting is split between the two front ends. The command-line program reads its settings itself and prints the chooser's messages as it goes. The desktop throws those messages away. Both should share one start-up routine that collects the messages, so each front end can decide whether and how to show them.

Today StartProgramSettings takes a TTell and hands it straight to CommandLineWorkPathChooser. The desktop passes an empty one, and the command-line program does not call it at all: it repeats the same steps inline with Say. I want the routine to own the reporting. It should collect every note in start.Notes and let the caller choose whether to show them. The chooser is kept inside TParam, and ReadSettings can ask it again later. So the callback cannot capture a local vector by reference. It has to capture a shared_ptr, so that a later call writes into storage that still exists.

Notes must be copied out on both paths, including the EVelbrinError catch, because they may explain the failure. The command-line program still needs a look to see where it prints start.Notes. The header has to drop the tell parameter and declare Notes.

A test should check that the notes come back in order, both on success and on error. It should also check that a later ReadSettings that calls the chooser again does not crash. Those later notes are not reported.